Settings saving and the sample-metadata code each have their own way of turning JSON into CR LF text and writing UTF-8 files atomically. The two copies already differ in small ways and can drift further. Settings files, migrated appearance files and metadata sidecars should all be produced by one shared text-file routine, so their format and their failure behaviour stay identical.

Right now AppSettings has two helpers of its own. jsonText calls juce::JSON::toString with 15 decimals and normalises line ends to CR LF. writeUtf8 opens a FileOutputStream, writes the UTF-8 bytes, flushes and checks the stream status. writeDocument wraps these in a juce::TemporaryFile and calls overwriteTargetFileWithTemporary. The metadata code separately defines toMultiLineJson and replaceFileWithText with the same purpose. One difference is that it measures the byte count with strlen while AppSettings uses getNumBytesAsUTF8. SettingsMigration reaches into AppSettings for its helpers, which makes a settings class the accidental owner of generic file I/O.

I'm moving toMultiLineJson, replaceFileWithText and a plain writeUtf8File into one core text-files unit. The metadata header includes it, so existing callers keep compiling. writeDocument becomes a single call that appends the final CR LF. Migration still writes to its own temporary file without a trailing line end, so it needs the non-replacing writer, not replaceFileWithText. The static members come out of AppSettings.h, and any other callers of them still need a look. A test should pin down the written bytes: no BOM, CR LF only, line breaks inside strings left escaped, and the target left untouched when the write fails.